The register maps, both the shipped ones and those in the devices/ folder beside Devices.ini, are read only once at startup. A map that a user adds or fixes there has no effect until the tool restarts. Until then the device book keeps reporting "unknown kind", and the warnings about a broken map stay up. Maps should be re-read whenever they change, just as Devices.ini already is.

At the moment CaptureMenu calls loadRegisterMaps once and passes the result to DeviceWatch through setMaps, so changes on disk are never seen. I want DeviceWatch to take the map folders instead and reload them whenever they change. A reload would re-resolve the book and repaint the devices window every time, even when a file was saved with the same contents or a change in a watched folder left the maps as they were. To avoid that, the watcher has to tell whether the freshly parsed set differs from the one it holds. The simplest way is to give the map structs defaulted operator== members: MapField, MapScale, MapRegister, RegisterMap and RegisterMapSet. Writing comparisons by hand would go stale as fields are added.

Defaulted equality also needs every member type to be comparable. That includes whatever MapField, RegisterMap and RegisterMapSet hold beyond what is visible here, so that still needs a look. MapScale probably holds doubles, and comparing them exactly is fine for equality of parsed input. Warnings likely need a comparison too. The test should write a book line naming an unknown kind and see it skipped. It should then add devices/moj.map and see the device appear with the skip message gone. Finally it should drop in a broken map and check that the label does not name it.